The library builder writes the dictionaries, word files, fonts, menu strings and pictures, but it produces no tag files and no group files. A built library therefore has no tags for the library or personal collection and no book groups, even though the samples folder provides a groups description. The build should produce both from the sample data, the personal ones only when a personal collection exists, so that a fresh library is complete.

Right now buildLibrary computes libraryCorpus(options) inline and passes it straight to writeBookData. writeBookData writes the library collection and, when hasPersonal holds, the personal one. Nothing writes entry 45 for either collection, and nothing reads groups.txt from options.samplesDir. I will write tag files from writeBookData right after the collections, because the corpus is already at hand there. Each one is tagFileBytes over sampleTags(), kSampleTagNameWidth and the occurrences counted from that collection's own books. The library's goes to entryPath(45) and the personal one to personalEntryPath(45), the second guarded by the same hasPersonal flag. One detail I want to flag in a comment is that the personal collection's tag file carries the library's tags. Both use the same sampleTags() list, and only the occurrence counts differ per collection.

Groups are not tied to book data, so I'll write them from buildLibrary. I'll keep the corpus in a local const so the personal-collection check can be passed in as !corpus.personal.empty(). That way libraryCorpus is not built a second time. Groups are read with codePage1256(), matching the code table written earlier.

Both new writer headers need to be included, and their functions still need a look on the other side. A test should check that entry 45 exists for the library, and for the personal collection only when it is non-empty. It should also check that the occurrence counts match each corpus and that no personal group file appears without a personal collection.